The byte-pump trace test pulls in a namespace-wide `using namespace std::string_literals;` just to build one expected string. Project style does not allow using-directives like this. Drop the directive while keeping the check that the received text holds an embedded NUL byte exactly.

The only user of the string-literals directive is the expectation in `TracesNumberEachFrameAndShowEveryByteLegibly`. It builds `"A\r\n0001-0[T"s + '\0' + "\x05\xA6]B"`. The `s` suffix matters there: without a `std::string` on the left, `+ '\0'` would do pointer arithmetic on the char array instead of appending a char. So I can't just delete the suffix. I'll wrap the first literal in an explicit `std::string(...)` and drop the directive. The left operand is still a `std::string`, so the NUL char and the trailing C string append the same way.

The main edge case is the embedded zero byte. Building a `std::string` from a C string stops at the first NUL. That is fine here because the NUL is appended separately as a char, after the first literal has been built, so the expected text keeps its full length. The hex escapes in the tail end before `]`, so their meaning doesn't change. The test should still pin the exact `Rx().Text()`, including the NUL and the raw 0xA6 byte, next to the legible pane lines. I should also check whether anything else in the file relied on the directive.